Each program's test file repeats the same boilerplate to run its fixture cases: a cases directory constant, a parameterized fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name generator. For framefit this should collapse to a single declaration naming the suite and the program. That keeps the test files short and means all programs discover and run their cases the same way.

Right now the framefit test file builds cases_dir from SUITE_TEST_FIXTURES plus "/cases", declares FramefitCase as a TestWithParam<std::string>, runs test_support::run_case("framefit", ...) for each entry that test_support::case_names returns, and instantiates the suite with the parameter string as the test name. Other program tests probably copy the same pattern. I'm replacing this with one SUITE_PROGRAM_CASES(FramefitCase, "framefit") invocation from support/program_cases.hpp, which I need to check covers everything the local code did, including the "/cases" directory and the name generator. That way the case test names stay the same. It has to be a macro and not a helper function, because the TEST_P and INSTANTIATE_TEST_SUITE_P registrations have to expand at namespace scope.

Once cases_dir is gone, one user is left: locations_input in the direct-run section. I'll spell its path out in full as SUITE_TEST_FIXTURES + "/cases/locations/in/frames.mol2" instead of relying on a helper constant the macro may or may not expose. The header include changes from cases.hpp to program_cases.hpp, and I should check the new header still pulls in what the rest of the file used. A check that the framefit case names come out as before is enough to confirm the refactor.